The libxml2 error journal keeps only the first error, so callers cannot tell whether libxml2 or the entity resolver reported anything more after that, or reported anything at all that was not kept. Callers need a count of every error and warning received, kept or dropped.

Today JournalErreurs::Recevoir is the structured-error callback. It ignores a null error, then hands the rest to Noter inside a try/catch. NoterEchec records a failure from the resolver at the current position, falling back to the main context's position. Present() only says whether something was retained. Warnings and any later errors leave no trace, so a caller comparing "before" and "after" some step has nothing to compare. Judging by the Xerces side, which now tracks whether the root was reached, the aim is probably to tell where failures arise.

I'll add an evenements_ counter, exposed through Evenements(), and bump it in Recevoir before the try. That way it counts even when Noter throws or drops the event. NoterEchec gets the same increment. Null errors stay uncounted. A test should show that warnings, and errors after the first, raise the count while Rapport() is unchanged. It should also show that resolver failures reported through NoterEchec count too.